Loading a map file today reads the whole file into memory, whatever its size. A multi-gigabyte file, or one that keeps growing, can stall or exhaust the editor before the header check ever rejects it. A real map file is tiny, so loading should refuse any file far larger than a map can be and tell the user plainly why it stopped.

LoadMapFile calls FileBytes::ReadAll, which reads the file in 64 KB chunks until EOF and returns the bytes, or nullopt on any failure. That result then goes to MapFileReader::Read, and a failed read becomes an empty Result, so it shows up as a header error. Nothing limits the size. I'll replace ReadAll on both the Windows and POSIX sides with a bounded read that returns a status (failed, read, too large) along with the bytes. The loader can then show a separate abort message for an oversized file instead of the misleading header message. The limit belongs next to the file-format constants as MapFileSizeLimit, set to 4 MB, which is well above the roughly 33 KB a map can reach.

Checking the reported size up front is cheap but not enough. /proc files report size 0, and a file can grow while it is read, so the read loop also has to stop at the first chunk that would go past the limit. The subtraction limit minus bytes.size() cannot underflow because bytes never exceeds the limit. Tests should cover three cases: a file exactly at the limit loads, one byte over returns TooLarge and the new message appears, and an unreadable file still gives the header message. Any other callers of ReadAll still need a look.